Saving an XML through the component's Gravar lets the name argument decide the folder. Any "/" in the name moves the file out of the configured path. File names are often built from texts in service replies or tables, so such text can pick where a file lands. Gravar should treat the name only as a file name. The folder should always come from the given path or from PathSalvar. Callers that hold a full path must still save to the right place.

Right now TFiscDFe::Gravar takes the file name from the native form of nomeArquivo. It also takes the directory from it, and uses that directory whenever the name contains '/'. Only if no folder comes out of the name does it fall back to aPath and then PathSalvar. A name put together from reply text therefore wins over the caller's folder. I want the folder to come only from aPath, or from PathSalvar when aPath is empty. The name itself should go through NomeArquivoSeguro, which turns path separators, ':' and control characters into '_' and turns "." or ".." into "_". That function sits in the reply-text header today, so I am moving it into a dfe header of its own that both places can include. I am also making the empty-name check trim first, so a name of only spaces is refused with "Nome de arquivo não informado".

Guia currently passes whole paths from CalcularNomeArquivoCompleto and GravarXML. After this change those would collapse into a single file name. I am adding a small helper, GravarEm, that splits the path and passes the name and the directory separately. The other callers of Gravar across the project probably need the same check. The header comment needs rewording as well. Tests should pin down two things. A name with separators lands in aPath with underscores in place of the separators. A guide saved with a full path still ends up in its own folder.